Drawing-object handles are raw pointers to the objects themselves. A handle kept after DeleteObject can look live again once a new object reuses the freed memory. Stale handles should be refused for good. The text test must still be able to check which installed font family a face name maps to.

Today HFONT, HPEN and the other drawing-object handles are aliases for FontObject*, PenObject* and so on. GdiObject::IsLive tests whether a pointer refers to an object that exists. If the allocator hands the same address to a later object, that check passes for the old handle. I am turning these handles into ids that are never reused. They are typed as pointers to empty tag structs that share a common base, so HPEN still converts to HGDIOBJ. GdiObject::FromHandle resolves an id to the live object, or returns null. I avoid a generation counter hidden inside the pointer, because the tags keep the typed conversions the platform callers expect. Every API entry point now looks up the object through FromHandle, and every creator returns a value through HandleOf.

This test is affected. It reads the font family with arial->Family(), which only works while HFONT is a FontObject*. OwnedFont now holds a FontHandleTag pointer, so the test has to resolve it through GdiObject::FromHandle and cast the result to FontObject. That needs the FontObject header included. The test should still pin down that Arial maps to Liberation Sans and MS Sans Serif maps to DejaVu Sans. GetObject should still report the original face name.